Rounding of page pixel dimensions and of values cut to eight decimals currently goes half-to-even only while the floating-point rounding mode is the default. If anything changes that mode, page sizes and rounded values shift. Rounding should be half-to-even regardless of the mode.

Today UpdateDimensions computes the page width and height as FPaperWidth or FPaperHeight times PixelsPerMm and rounds with std::nearbyint. RoundTo8Decimals does the same with its scaled value. The comment in UpdateDimensions admits the catch: nearbyint rounds halves to even only in the default rounding mode. It follows whatever mode the thread's floating-point environment holds. If other code in the process leaves that mode set to upward or toward-zero, a page of the same paper size gets different pixel dimensions, and a value sitting on a half at the eighth decimal rounds the other way. The same call appears in the script Round function, Variant conversions and the PDF raster code, so I am moving all of them to one shared RoundHalfEven in base/whole_number.h. A saturating RoundToInt<int> from the same header replaces the private int-returning helper in the view renderer. The helper should probably decide halves itself rather than read the environment, which is the point of the change.

Here the replacement only needs to keep returning a double and keep the existing behaviour. RoundTo8Decimals still returns the value untouched when it is not finite or when the magnitude of scaled is at least 0x1p52, so the helper only sees in-range finite inputs from it. A test should set a non-default mode with fesetround and check that halves such as 2.5, 3.5 and -2.5 still go to the even neighbour. It should also check that page dimensions and eight-decimal rounding match what the default mode gives.